Cluster stability can already be measured for a period, but the viewer ignores the measurement. A user reading the strategic map has no way to tell which clusters seldom formed again when the documents were redrawn. The stability result should show in each cluster's hint, and the map should be able to fade unstable clusters. A stability table from a different clustering must not be shown against the wrong clusters.

Today `loadViewerPeriod` reads the clusters, descriptors, images, sorted words and extremes of a period, and that is all it reads. Any stability table written for the indexation goes unread. I want the period to carry, per cluster, the share of draws in which that cluster formed again. The natural place to load it is in `loadViewerPeriod`, by reading `readStabilityFile(stabilityFileName(project, indexation))`. I store the result in a vector indexed like `clusters`, with entry 0 unused, so it lines up with the rest of `TViewerPeriod`.

The risky case is a table left over from an earlier clustering that had a different number of clusters. Its rows would name the wrong clusters. So I accept the table only when its row count equals `clusterCount()`. I also guard each row's cluster number before storing it. When the table is refused, the vector stays empty.

Two accessors handle the lookups. `reformedShare` returns nothing when the share was never measured or the index is out of range. `isUnstable` is true only when a share exists and is below `kStableShare`, so an unmeasured cluster is never faded. The map code builds on this: it adds the share to the hint and adds a fade option. A test should cover three cases: a matching table makes cluster 1 unstable and adds the percentage to its hint; fading changes only the unstable label; and a table with one row too few leaves the shares empty.